Measuring text for report layout is slower than it needs to be. Every width, line-height or wrap call first builds a string key from the font style and hashes it, and it re-derives the line spacing each time. Reports with thousands of fields feel this, so per-call overhead should drop without changing any measured value.

Today TextMeasure::entry turns every FontStyle into a QString key through fontKey. That key concatenates the family, the number-formatted size and three flag characters, and is then looked up in m_fonts, a QHash that points into m_entries. So each call allocates and hashes a string. lineHeight then multiplies metrics->lineSpacing() by kMmPerPixel every time, and wrap copies the text and runs replace and split even when it has no line breaks.

A report uses only a handful of fonts, so I keep a vector of style/entry pairs and compare FontStyle values directly. I keep a pointer to the last-used entry and its style and check that first, because consecutive calls nearly always share a font. A linear scan is cheap at this size, and it avoids adding a hash function for FontStyle. This does rely on FontStyle having an operator== that compares every field fontKey used, so that still needs checking. The line height is computed once, in millimetres, when the entry is made. wrap first scans for '\n' or '\r' and only then normalises and splits. Otherwise it passes the text through as a single paragraph. Tests should confirm that widths, line heights and wrapped lines stay the same for mixed fonts and for text with CRLF, a lone CR, and no breaks.